A failed login to a Redfish service today comes back as a plain string, and callers have to read that text to tell what went wrong. A refused connection is reported only as the bare marker "CONNECTION_REFUSED", which drops the URL and the client's own explanation. Login failures should say what kind they are: credentials rejected, an unusable answer, refused connection, TLS problem, timeout or other transfer error. They should also carry the HTTP status when there is one and keep full readable text, so callers can react without parsing messages and logs stay informative.

Right now `Authentication` hands back a `std::unexpected` holding a `std::string` for every login failure. `loginAnswerOf` builds "Login failed. Status N" for any code other than 201. It builds "No Session token found in login response." when the X-Auth-Token header is missing, and "Login failed. Unusable session token" when `usableToken` rejects the token. `waitForToken` catches the exception from `sendAndWait` and looks for "Connection refused" in `what()`. If the text is there it returns the literal "CONNECTION_REFUSED". Otherwise it returns "Login request failed: " followed by the text. A timeout gives "Login request timed out after 5 seconds." Anyone who wants to react differently to a bad password than to a dead host has to match on those strings. The refused case also throws away the method, URL and curl message.

The HTTP client now tags its errors with an `http::ErrorKind` (Refused, Tls, Transfer), and the client tests are moving to check that kind instead of searching the text. So login can stop sniffing the message. It can take the kind the exception carries, via `carriedKind(error)`, and fall back to Transfer when none is carried. I'll make the login error a small value, a `LoginFailure` with a `FailureKind`, the text and a status. That beats adding more magic strings, and it beats exposing the raw client enum, because login has kinds of its own: AuthRejected, BadAnswer and TimedOut.

The mapping has to be exact. A non-201 code of 401, 403 or 500 counts as AuthRejected. Every other non-201 code is BadAnswer. That includes 200, which can carry a token here and is still not a created session. A missing token header and an unusable token are both BadAnswer, and both keep the response code, which is 201 at that point. Failures from the exception path never received a response, so their status stays 0. Refusal now keeps the full "Login request failed: POST …/redfish/v1/SessionService/Sessions: Couldn't connect to server: Connection refused" text, so anything comparing against "CONNECTION_REFUSED" has to change. Callers of `acquireToken` will probably need a look for that. The default constructor that pulled `tlsTrustFile` from the app constants goes away, and every user passes a trust file explicitly.

In this test file, every `result.error()` that went into a stream or a comparison becomes `result.error().text`. The table-driven failure test gains kind and status columns next to the text. The refused row builds its expected text from `shelf().baseUrl()`. Cached-token checks stay as they are, because a failure must still never leave a token behind.

The tests should pin down the full triple for each row. A wrong password gives AuthRejected, 401. Forced 401 and 500 give AuthRejected with those codes. Forced 200 gives BadAnswer, 200. A missing token gives BadAnswer, 201. A refusal gives Refused with status 0 and the full text. The untrusted-server test should assert `FailureKind::Tls` and keep checking the "Login request failed: " prefix and the word "certificate", with the login count still 0. The five-second timeout test should add `FailureKind::TimedOut` beside its exact text.

The unusable-token test and the login-body escaping test only need to move to `.text`. Their messages and status-401 expectations stay unchanged. I'm leaving their kinds unasserted for now, since the table already covers 401 and the unusable-token path mirrors the missing-token case.